Printing support is moving out of the main program into a separately loaded part, so the program still runs when printing is unavailable. This test still refers to the print preview dialog's class directly. It should find the preview without depending on the printing library at all.

Right now the test waits for a modal widget and uses qobject_cast to QPrintPreviewDialog to find it. Then it checks that the frame fits the screen's available area and that the visible texts are translated. That means the test includes QPrintPreviewDialog and probably needs the print support library to build. Once the preview is built inside a loaded module, the test should not need that library. I also doubt a cast across that boundary is a good way to recognise the preview. The other test file in the same work stops using the class and looks for it by name.

So I cast the active modal widget to QDialog and then check inherits("QPrintPreviewDialog"). That works on the meta-object class name, so no print header is needed. Any other modal dialog is still skipped, as before, and the checks on screen area and height stay the same. The test still has to show that the preview opens fully on screen and is tall enough. If the preview never appears, the flags stay false and the test fails.